When prefetch workers have already fetched a page and read it whole, the crawl still reads the body again with its own reader. It extracts the links and checks for the keyword a second time. That is wasted work on every prefetched page, and the repeated parse slows the crawl's main thread, which is the bottleneck. The crawl should reuse what a worker found when that result matches how the crawl would read the page right now. It should fall back to reading the page itself otherwise. Links, keyword results, cut-link reports and body-byte reporting must stay exactly as they are today.

Today VisitPage calls RequestPage and gets back only the predicted flag. It then always runs reader.Read on the response body with budget.Room() as the link limit. From that it fills page.pendingAt, page.left and page.links, sets found, and reports cut links. A worker that reads the page ahead has done the same parse, but nothing carries that result back to the crawl. I have to stop throwing it away.

The prefetcher's Take will hand back a FetchedAhead with a read field holding a PageReadAhead. That field carries the PlannedPage (url, depth, pendingAt, links), keywordFound, linksCut and bytesRead. VisitPage will take the whole FetchedAhead and copy expanded into page.predicted. I'll move the reading into a new ReadPage helper so VisitPage stays short. ReadPage returns linksCut and sets *found and the page's fields. VisitPage keeps calling ReportLinksCut with the limit it computed, which keeps the report the same.

The worker's result is only valid when it was read under the same conditions the crawl would use now. I check that the depth matches. I check that pendingAt equals budget.pending, since the link limit depends on what is waiting. I compare url.Text() too, because a redirect may have landed elsewhere. I don't try to compare the limit directly, because pendingAt is what the worker read against. If any of these differ, the helper falls back to reader.Read exactly as before.

Reusing the result has two side effects to handle. First, the body must still be consumed, because ArrivedWhole is checked on it afterwards and the connection is handed back positioned after the body. So ResponseBody needs a ReadToEnd that drains into a sink until the body ends or fails. Second, body bytes must still reach the reporter, so I pass on ahead->bytesRead in one call. I set page->left from the shared links vector's size, and share the pointer rather than copying the vector. pendingAt is set before either path.

Tests should cover three things. A prefetched page at matching depth and pending count should yield the same links, keyword result and cut report as a live read. A mismatch in pendingAt or depth should force a fresh read. A prefetched body that arrives short should still fail ArrivedWhole and not be followed.